Grid styles cannot be saved or restored. Writing a style to an archive writes nothing, writing it to the profile does nothing, and reading it back from the profile just fails. So documents and the named styles in a styles map lose every cell attribute when saved: alignment, colours, fonts, borders, choice lists, base style and user attributes. Styles need to round-trip through archives, and older archives must stay readable. They also need a readable profile form, one attribute per entry, so a section can be inspected or hand-edited and always matches the style last written to it.

Right now `CGXStyle::Serialize(CArchive&, const CGXStylesMap*)` is an empty body, `WriteProfile` does nothing, and `ReadProfile` returns FALSE. The runtime class is registered through a hand-written `CreateObject` and `AFX_IMPLEMENT_RUNTIMECLASS`. Nothing is persisted, and the styles map, font and range list stubs are in the same state. I want `IMPLEMENT_SERIAL` here so that `WriteObject`/`ReadObject` work for the style and for the objects it owns: the `CGXFont` and the `CGXCollMapDWordToString` of user attributes. The font and brush-record archive code is being filled in alongside, so I can write `m_brInterior` with the brush operators and `m_pFont` as an object.

For the archive form I write a schema word, then `m_nInclude`, then each included attribute in a fixed order. Boolean flags go out as single bytes. The borders get a leading word even when absent, and then each side gets a set-word, plus its pen description when the side is set. I considered bumping the class schema in `IMPLEMENT_SERIAL` instead, but a leading schema word keeps old archives readable. Schema 2 adds float, flood and merge cell; schema 3 adds item data. On load I reject anything above 3. For older schemas I clear the include bits that a given schema could not have carried, rather than trusting the mask. The base style is stored as a resource id when it has one, otherwise by name, because numeric style ids are not stable across maps. On read I resolve it through the map: by resource id and then by the loaded resource string, or by name when no resource id was stored. If it resolves to nothing, `incBaseStyle` is dropped rather than keeping a dangling id. When no map is passed, I take it from `ar.m_pDocument` if that is a `CGXStylesMap`. User attributes are always written as an object, null when not included. On read, a null object clears the bit and an object without the bit calls `SetIncludeUserAttributes(FALSE)`. A missing font object likewise clears `incFont`.

The profile form is one text entry per attribute. I chose that over putting a serialized blob in one entry so that sections stay readable and editable. Writing an attribute the style lacks passes nullptr, which deletes the entry. The section then mirrors the style instead of collecting stale values. Choice lists contain newlines, so I escape backslash and newline, drop carriage returns, and turn `\n` back into CRLF on read. The text colour is resolved from a system colour to plain "R G B", and the read side accepts it only if exactly three numbers parse. The base style becomes "#id" for resource styles or the name otherwise. Numeric fields are masked when read, for example merge cell to 3 bits and the 3D frame to 2, so a bad hand edit cannot set stray bits.

User attributes take extra care. Entries are named "UA" plus decimal digits. Before writing, I walk the section's existing entry names and delete any UA entry whose id the style no longer has. Reading only looks up ids registered in the styles map, so without a map no user attributes load. That limitation is probably acceptable, but it should be stated.

Edge cases: a border pen whose description does not come back with `bSet` is skipped. `FreeMembers()` runs before both kinds of load so that nothing stale survives. An empty string means "absent", so an attribute whose value is an empty string does not round-trip through the profile.

Tests should cover archive round-trips of a fully populated style and hand-built schema 1 and 2 streams (later bits cleared), and check that schema 4 throws `badSchema`. They should check that an unresolvable base style clears the include bit. On the profile side, they should check that rewriting a reduced style removes its old entries, including stale UA entries, and that choice lists with backslashes and newlines survive the trip.